When an archive holds many entries with the same name, extraction slows down sharply. Each repeated entry searches for a free "name (n).ext" starting again from 2, so it tries every number already taken. With thousands of duplicates, this work grows with the square of the count. The search should pick up where it left off for that name. Files of one name should still be numbered in archive order. Numbers already used by files that were on disk before extraction must still be skipped.

Today, when `ClaimOutput` cannot create the target directly and the options call for another name, it loops from 2 upward. For each number it builds `NumberedName(name, number)` and calls `CreateNew` until one succeeds. Nothing is remembered between calls. The k-th duplicate of a name therefore makes about k failed attempts before finding its slot, and each attempt is a file-system call. That is where the quadratic cost comes from.

My fix is to keep, for the whole of one `Unpack` run, a map from the target path to the next number to try. `ClaimOutput` takes it by reference and starts its loop from the stored value, inserting 2 the first time a target is seen. It binds the loop counter directly to the map slot, so failed probes advance the stored value too. After a success it moves one past the number it used. I am not caching a set of taken names, because `CreateNew` still makes the final decision on every candidate. A file such as "a (3).txt" that existed before extraction is simply stepped over, and the counter moves past it. Keying on the full target path keeps different folders and different names apart. The map is created after the free-space and folder setup and lives for the entry loop only. The header comment for `ExtractArchive` should say that duplicates are numbered in turn, with each number checked against the disk.

The test should interleave two names with a pre-existing "a (3).txt". It should check the order of names in the begin-file progress messages: a.txt, b.txt, a (2).txt, a (4).txt, b (2).txt, a (5).txt. It should also check each file's contents, including that the file already on disk is left untouched.